In the CompareMonths test about a point-value rise, the loop that checks every other cause stays at zero has an unbraced for holding an unbraced if. That breaks the project's brace style and makes the nested body easy to misread. It should be braced with no change in what it checks.

The test walks over Causes. For every cause except "bypointvalue" it expects number(points, cause) to be 0, and it streams the cause name into the failure message. Today both the for and the if have no braces. That is legal C++. But the EXPECT_EQ is a macro that opens up into a single if-else statement, and tacking a << message onto it makes the dangling-if reading harder to check by eye. It also doesn't match the braced style used nearby and elsewhere in the tests.

I add braces to both levels. Pulling the check out into a helper, or flipping the condition to a continue, would also work, but each changes more than this needs. Braces keep the loop exactly as it reads now. Nothing else in the test has to change. The test should still pass the same way: net change equals bypointvalue, and every other cause comes out as zero.